The archive pipeline (pack, verify, close the browser, install or restore) takes the whole application object from the startup layer. It reads folders and the host version from it, shows its own Close confirmation, and even writes the stored file version during a restore. That ties the pipeline to startup, window text and settings, and makes it awkward to test alone. The pipeline should work only from a description of the host installation it acts on. Asking the user and updating settings should stay with the callers, and what the user sees should not change.

Today every step here takes `App&`. `Pack` and `VerifyPackedArchive` build paths with `app.Path("Resource.dat")` and `app.Path("Resource")`. `InstallArchive` builds the host's archive from `app.HostBinFolder + "Resource.dat"`, checks `app.HostVersion`, and takes `app.BackupPath()`. `MayCloseRunningHost` builds its prompt from `app.LookupText("ConfirmClose")` and calls `app.Message`. After a successful restore copy, `InstallArchive` also calls `app.WriteSetting("FileVersion", "")`. So the file pulls in `startup/app.h` and `startup/host_check.h`, although it only needs a platform, a few folders and a version string.

My plan is to pass a `const Installation&` instead. It is a small value that callers get from `app.Host()`. It holds the platform reference, `hostBinFolder` and `hostVersion`, and offers `Path`, `Tree`, `PackedArchive`, `HostArchive`, `HostExecutable` and `BackupPath`. I could instead pass `const App&`, but that keeps the dependency and still lets the pipeline reach settings and text. Passing each string on its own would swell every signature and repeat the path rules at each call. Because `Platform` stays a non-const reference inside a const installation, `CloseHost`, `Pack` and the rest can still act on the machine.

The Close prompt becomes `window.ConfirmCloseHost()` on `MainWindowOps`. The main window logic implements it with the same lookup, the same OK/Cancel buttons and its own handle, so a Cancel still gives `Outcome::Declined`. The `FileVersion` reset moves to `RestoreCommand`, which writes it only when `InstallArchive` reports `Outcome::Done`. The order changes a little. Before, the setting was written right after the copy, ahead of `StartProcess`, `window.Hide()` and `DiscardTree`. Now it is written after all of those. The condition stays the same: a restore returns Done only when the copy succeeded. A failed copy returns early from inside the `!installed` branch, so the setting is still left alone then.

One edge case is that an installation is a snapshot. `SetFolderCommand` can change the host folder, so it has to take `app.Host()` after `CheckHostInstallation`, not before. It should also check `hostVersion` before `IsTreeUsable`. Then `VerifyPackedArchive` compares `installation.Tree()` against the unpacked copy in the same installation. Another case is that `BelongsToHost` must still refuse when `hostBinFolder` is empty. Otherwise an empty folder matches every browser on the machine, and `CloseHost` would end processes of other installations.

Other code has to follow. `host_contract` (the command lines and `BelongsToHost`) and `tree_record` take the installation too. `UnpackArchive`, `IsTreeUsable`, `InstallArchive` and `CopyReplacementImages` are called with `app_.Host()` from the main window. The commands file moves into `ui/`, since it now holds the UI-side work of prompting and writing settings. Its includes in the main window logic need updating. I still need to check any other caller of these signatures.

Tests should use a fake platform and a hand-built installation. They should pin down a few things. The packer and unpacker command lines use the installation's tree and packed archive. `ConfirmCloseHost` returning false gives Declined and closes nothing. No browser window means no prompt. A successful restore copies the backup over `HostArchive()`, removes the packed archive and clears `FileVersion`, while a failed restore leaves the setting as it was. `BelongsToHost` with an empty bin folder claims no process.